The Variant factory functions for Null, Single, Currency, Date and Error each build a default value and then patch its kind and payload field by field. That repeats the same boilerplate five times. Each should produce its finished value in one step, with no change in behaviour.

Today each of these factories default-constructs a Variant, so kind_ starts as Kind::Empty and missing_ as false. It then assigns kind_ and at most one payload. Single and Date set dbl_, Currency and Error set int_, and Null sets only the kind. This is five near-identical blocks. For a moment each object carries the wrong kind before it is fixed up. The class already builds its other cases (for example the Array case) through constructor initialiser lists. A small private constructor taking a kind, an integer and a double fits that style.

I keep that constructor private. A public one would let callers make inconsistent values. Each factory passes zero in the slot it does not use. Single still widens its float into the double slot, and Error's long still goes into the int64 slot, so the stored values stay the same. I leave Missing alone for now, because it probably depends on missing_ and needs its own look. The existing tests should already cover this. They should check that each factory reports the right kind and returns its payload: the Currency scaled value, the Error code, and the Single and Date values.